Two test suites each build their own fake firmware package bytes: 16 bytes ending in a DFU suffix that names the device's bcdDevice, plus the N4's DFU-mode IDs. The copies are nearly the same, so they can drift apart. Tests should get these bytes from one shared place, with any firmware version as input.

Today the engine rig's addPackage writes out sixteen suffix bytes inline. It puts bcdDevice low byte first, then the 0x51 0x71 0x3c 0x6a IDs, then 0x00 0x01, "UFD", length 16 and a zero CRC. The other suite has its own packageOf0103, which puts 64 bytes of 0xAA padding in front of a hard-coded 0x0103 suffix. That is the same suffix written twice, and one copy is fixed to a single version. I will move it into the shared test header, next to FakePackageFiles, as an inline helper that takes bcdDevice. Both call sites are test-only, so the header is the natural home.

The helper returns the suffix alone, with no padding and no CRC. The comment will say that nothing reads the CRC. I still need to confirm that nothing relies on the 0xAA prefix or on a package bigger than 16 bytes. Its size field stays at 100 in that suite, so that field probably holds the file size separately from the content. Those existing tests should keep passing unchanged when they use packageContent(0x0103).